The "nothing" mode still takes the whole monolithic game-services object, even though it only needs message-window, mode-flow and sound behaviour. The other modes are moving to narrower, role-specific dependencies. This one should follow the same pattern so it depends only on the capabilities it actually uses. That keeps it consistent with its siblings and easier to test with small fakes. Its behaviour must stay exactly the same.

CCommonNothing currently stores a CGameServices pointer and calls everything through it. Those calls are SetMessageModeFlag and StartNewGame when the game first starts in Calcu, SetCodecCheckState(3) when Shift and Control are held, and CheckMovieCodec for the codec-level check. Title, omake and codec-error are being switched to a GameRoles bundle passed by const reference, with calls going to per-role members. I'll do the same here. The constructor takes const GameRoles& and forwards it to CCommonGeneral. The message-mode flag goes to messageWindow, StartNewGame to modeFlow, and both codec calls to sound. The includes drop gameservices.h for the three matching role headers. I'm keeping the existing `if (game_)` / `!game_` guards. I still need to confirm that GameRoles' boolean test means the roles used here are populated, since a partly filled bundle would now dereference a null role pointer.

Whoever constructs CCommonNothing, probably a mode factory, has to pass the roles bundle instead of the services pointer. A test with fake roles should pin down the following behaviour. The first start calls SetMessageModeFlag(0) once and returns whatever StartNewGame(0, 0, -1, 0) returns. Holding Shift and Control forwards state 3 to sound. A codec level below codecLimit_ yields modenumber::kCodecError. With an empty bundle, Calcu returns -1 on the start path.